The screenshot tool that "./dev shot" runs on Qt's offscreen platform takes pictures of the about box, the demo form and the controls test form, but none of the mixer windows. The analog inputs window now opens from the control window, and we want to see how it looks when a user first opens it. That means one picture with a single card and one with four cards, with nothing stored, its meters showing some driver levels, and wide enough that every card shows. Taking the pictures must not read or write any real user's state or driver files.

Today the shot program builds each picture from a generic helper that creates the form through forms::Application->CreateForm and hands it to qtui::SaveFormShots. That works for self-contained forms. A mixer window like mixer::TfrmAnalogInp is different. It needs cards to exist, so it needs a driver and card discovery. It restores its state from the registry, and it expects to be owned by the control window. A plain CreateForm gives it none of these. So the analog inputs window has no picture, and the generic helper cannot give it one.

For the driver I want the simulated one, sim::Driver, built from sim::SimSettings with the card count set. It should live in a temporary directory keyed by the process id, so that no user's simulated state is touched. After installing it I call driver::DiscoverCards so the window sees the cards. The driver state is kept in a small holder object that takes one driver at a time. Each shot that installs a driver first removes the previous one, which uninstalls it and deletes the directory. The holder's destructor, and an explicit Remove at the end of main after forms::DoneApplication, clean up the last one. Removing twice is harmless because Remove returns early when no driver is held. The error stream passed to the driver is kept as a member so it outlives the driver.

For stored state I install an empty win::MemoryRegistry as the registry service, next to the message-box setup that already answers boxes with their default button. The window then behaves as on a first opening and writes nothing real.

For ownership I could try to create the real control window, but that pulls in far more than the picture needs. Instead a bare forms::TForm owned by forms::Application stands in as the owner. The window goes away with it when the application is done. This is why the analog inputs window needs a destructor that clears mixer::frmAnalogInp when it names itself: a window freed with its owner at program end must leave no dangling global. The header change is probably also where grpInput becomes a panel.

After construction I call AfterConstruction and Show, then set the width to cards times mixer::kCardBlockWidth plus mixer::kWidthBesideBlocks so every card block is visible. That relies on the layout in which card copies widen their panels but never move them, which the mixer tests now check: the panels stay at Left 6, and the sliders and numbers panels sit at Tops 194 and 374. To get live meters I send app::UM_METERPOLL to the window three times, synchronously through win::SendMessage, before the picture is taken.

The new shots are written as a template so further mixer windows can each be one line in the list: "frmAnalogInp-1card" and "frmAnalogInp-4cards". I need to check that SaveFormShots runs each factory in order, so that installing a driver per shot really replaces the previous one. Elsewhere, the shell test that used chkAnalogInputs as a box whose window cannot open yet has to move to chkAnalogOutputs. A new test should cover opening, closing, reopening and the failed-allocation path of the analog inputs box.